Launching a sidecar process can add or override environment variables but cannot drop one that the application itself has, so a child can inherit a variable that breaks it. Callers need a way to launch a sidecar with chosen inherited variables removed.

Today `SidecarProcess::launch` takes a map from name to string. The child gets the application's environment, and each entry either adds a variable or replaces one of the same name. An entry only ever supplies a value, so there is no way to say "this variable should not exist in the child". Making the map's value a `std::optional<std::string>` fixes that while keeping one parameter: a value still replaces the variable, and an empty optional removes it. I prefer this to adding a second parameter listing names to remove. With two parameters, a caller could name the same variable in both and the meaning would be unclear.

The platform code that builds the child's environment has to handle empty optionals by erasing the inherited entry. Removing a variable the parent never had should do nothing. Every caller that passes a string map also has to switch to the new type. A test should launch a child with one variable set and another removed, then check that the child sees the set value and does not see the removed variable at all.